ChatApp has become one long flat list of fields. The workspace, channel and message view model, what the user has selected, popup and focus state, window layout, text inputs, call state and attachment state all sit side by side. Any helper that only needs one concern still has to take the whole app, and the tests set state by poking loose top-level fields. The app state should be grouped by concern, so that each helper takes only the part it uses. The UI target tests should build and check their fixtures through that grouping and keep asserting exactly what they assert today.

Right now a ChatApp holds everything directly. In this test file, labelled_app assigns workspaces, context_workspace, channels, categories and messages straight onto the app. The hit-testing test calls push_hit_target(app, …) and hit_test(app, …), and it reads app.hit_targets for any_target_at. The other test files lean on the same flat shape. They touch window_rect, narrow, compact, text_scale, left_panel, focus_index, composer, call_view, emoji_picker_open, attachment_popover_open and the selection-like fields such as open_thread, emoji_target and history_message. Nothing says which fields belong together. Hit testing takes the whole app even though it only looks at the recorded targets.

I want to split ChatApp into sub-structs. The view holds the derived workspaces, channels, categories and messages. The selection holds the selected and context workspace, the selected channel, inbox_mode, the open thread and emoji target, and similar. The popups part holds hit_targets, focus_index and emoji_picker_open. The layout part holds window_rect, the narrow and compact flags, text_scale and left_panel. Inputs holds the composer, call holds call_view, and attachments holds the attachment popover. I could keep the flat fields and add accessor functions, or wrap only a few groups. Either way would leave the whole-app signatures in place, and that coupling is the thing I want gone. Narrowing the parameters is the point. So push_hit_target and hit_test will take the popups part, which is where hit_targets now lives, and conversation_header_rect will take the layout part.

Some functions really do need several groups, and those keep taking the whole app. label_of reads channels, workspaces, inbox_mode and context_workspace, so it stays on ChatApp. So do collect_hit_targets, accessibility_tree, draw_frame and refresh_view_model. Refresh probably writes into the view group now, and that needs a check when I move things. A hit test against the bare popups group can no longer look up channels. That is fine, because hit_test only matches rectangles, and resolving whether a target such as the deleted "c_gone" still exists is left to the accessible-list collection.

The change is mostly mechanical. Each test fixture gets rewritten to the grouped paths: this file, the accessibility World fixture, the frame tests with their has_target and find_target helpers, and the input tests' escape ordering. Every caller of push_hit_target and hit_test in the drawing and input code has to pass app.popups as well. I also have to keep every field's default value when it moves, so that initial_app_state and live_app behave as before.

A few edge cases need care. The frame test that draws at zero size relies on the narrow and compact flags surviving when there is no layout yet, and on stale hit targets being cleared. After the move, that means layout keeps its values while popups.hit_targets is rebuilt. Hit-test semantics must not drift. The left and top edges count as inside and the right edge as outside, a target pushed later wins over an earlier one, and a point outside every rect gives nullopt. The tests pin all of that down against the popups group. In the labels test, mutating view.channels after construction must still feed label_of. Unread counts, a channel moved to another workspace, and an unknown context workspace should produce the same strings as before.

For tests I am not adding new assertions. The existing ones are the contract, and they should pass unchanged once they go through the grouped fields. That covers the labels, the hit-test edges and ordering, the accessible list leaving out Dismiss and the deleted channel, the accessibility tree's heading bounds through the layout-only header rect, and the one-at-a-time escape ordering across popups, attachments, selection and call. If all of those hold, the regrouping has preserved behaviour.